When a streaming connection drops and reconnects while the session holds many subscriptions, the subscriptions do not all come back. Today every current subscription is packed into the single first request line sent on reconnect, and with a few hundred symbols that line can grow past the request line limit. After a reconnect, every subscribed symbol should be active again, and unsubscribing afterwards should still work.

Right now LoginLine builds one StreamRequest that carries the login fields (control, source, userId, token) and, for each market-data service (option chains and stories are skipped) or the account service, a SUBS clause with every symbol. StreamThread sends that line first, and later changes queue behind it. Nothing bounds the line's length, so a large subscription set probably produces a request the server rejects, and the stream comes back with nothing subscribed. I want to split this up. The first line carries the login clause alone. After it come SUBS lines, each capped at a quarter of qx::protocol::kMaxRequestLine so there is plenty of room. I estimate each line's length from the escaped symbol sizes plus a fixed overhead. Each line always takes at least one symbol, so a single very long symbol cannot cause an endless loop. The function becomes LoginLines and returns a vector. The header declaration changes to match, and StreamThread has to send every line in order before any queued changes go out.

The test subscribes to at least 200 quote symbols and waits for the last one to reach the broker. It then drops the stream connections and waits until the connect count rises. It checks that every symbol is subscribed again, then unsubscribes them all and confirms the first symbol is gone.